Reading a large design made of many files spends too long in the notice batch. Two places are slow. For every file, the set of units met while walking the file is a tree ordered by unit order, so each lookup compares against units scattered across memory. Then, when notices are sent, the module registry is queried one module at a time, and each event queries it again. Designs whose files instantiate a hundred thousand units feel this badly. I want the same notices and events as today, with far less time spent on lookups.

Today `FileWalk` keeps `m_met` as a `std::pmr::map<ImodelModule*, bool, ImodelModule::ModuleSet::key_compare>` drawing nodes from the batch's `m_walkNodes` pool. `Unit` and `Related` call `try_emplace` on it. Every insert or find walks down a tree, and each comparison goes through the key comparator into a unit that lives somewhere else in a large design. `Send` walks `m_notices`, asks `IeventModuleRegistry::IsAlive` for each module and serial, and builds `IeventModuleModified` or `IeventModuleAdded` from the module alone. As far as I can tell, those events then look the module up again.

For the walk I want one hash probe per unit. I key the index on the unit order's name, which is lower-cased. I use the flat `ZorpaFlatIndex` rather than another node-based container. Units with the same name but at different places, from another library or another file, share one entry that holds a small vector of `Met` records. Inline capacity one covers the common case. `Meet` first compares pointers and falls back to `GetUnitOrder() == order`, so it keeps the "one per place in the unit order" meaning the map's comparator gave. It returns the record plus whether it was just added, which is what `try_emplace` gave `Unit` and `Related`. The `met->first != step.module || !met->second` test becomes `met->unit != step.module || !met->down`. The pointer `Meet` returns may move when a later insert grows the table or the vector. In `Related` it is only used before the next `Meet`, and I need to keep it that way.

The pool resource existed so each file would not go to the heap for nodes. With a flat table the equivalent cost is building an array per file. So the batch keeps `m_metOfLastWalk`. The constructor takes it with `std::exchange` and empties it with a new `ClearKeepingRoom`, and the destructor hands it back. `ClearKeepingRoom` keeps the cells unless there are more than four times `max(used, 16)` of them, in which case it frees them. That way one huge file does not leave every later small file clearing a huge array. If two walks ever overlap, the second simply starts from an empty index. It loses the reuse but stays correct.

For `Send`, I gather modules and serials into vectors and ask the registry once through `AreAlive`, writing into a value-initialised `bool` array. The registry's entries for a big design are spread over a large table, so a batched query lets it order its own reads. Since each surviving module has just been confirmed alive under its serial, I pass the serial to the event constructors so they need not ask again. That needs `AreAlive` and the serial-taking constructors of both event types to exist with these signatures. I still need to check those in the registry and event headers. The includes change to match: `<map>` and `<memory_resource>` go, and `<memory>`, small_vector, `<functional>` and `<string_view>` come in.

Edge cases to watch:
- A `nullptr` unit still returns early before `Meet`.
- A unit met first by one pointer and later by an equal-order pointer must count as already met.
- Two same-name units at different places must stay separate.
- `down` must start false for every new record.

Tests should pin down several things. Events from `Send` must match the old per-module path, with dead modules dropped and the Modified/Added split intact. Same-named units from different libraries must each be gathered. `Related` must still uncover a unit met but not walked down in the file. Walking a second file after a large one must not see anything met in the first.